The command channel still builds each outgoing request as a hand-filled byte array with a separate length: one byte for a plain command, two for a byte argument, three for a word split by hand into low and high bytes. Other parts of the driver have moved to a shared way of building requests, and the sensor, init and readout code now want to pass such requests straight to the write helpers. The status transaction also reads its reply byte back into the caller's request buffer. I want one consistent way to form requests across the driver, with wire bytes unchanged.

Right now StatusTransaction takes a mutable uint8_t pointer plus a size. It checks IsConnected and, if not connected, sets kTextNotConnected and returns false. It remembers request[0] as the opcode for the debug lines, writes the buffer on hCommand, and then reads the one-byte status into request itself, so that request[0] holds the status that CheckStatus receives. Command, ByteCommand and WordCommand each declare a local array of the right length and pass sizeof. WordCommand puts value & 0xFF first and value >> 8 second. WriteRequest and TryWriteRequest accept only a void pointer and a length.

The shared request builder already exists as TRequest, with Byte, Word and Long that append little-endian bytes. Its member definitions and the Fail helper currently sit in the readout namespace of another file, and they probably have to move into a common header (probably the protocol header that init now includes) so that this file, the sensor file and init can all use them. The sensor Transact and QueryWord now hand a TRequest to WriteRequest directly. So I will add overloads of WriteRequest and TryWriteRequest that take a const TRequest& and forward Data() and Size() to the existing pointer versions. Forwarding keeps one code path for the USB write and its debug line.

StatusTransaction itself will take a const TRequest&. Because the request is const, the reply can no longer go into it. I will read the status into a local byte and pass that to CheckStatus. This is cleaner than reusing the request buffer anyway. The opcode for the debug lines comes from request.Data()[0] before the write, as it does now. The not-connected branch uses Fail, which keeps the same error text and the same false result. The three command wrappers become single expressions: TRequest(opcode), then .Byte(value), then .Word(value).

Now the edge cases. Word takes a uint32_t and emits the low byte and then v >> 8 truncated to a byte. For a uint16_t argument that gives exactly the old two bytes in the same order, so WordCommand's wire format does not change. Byte appends without a bounds check, so the command paths have to stay within the builder's fixed capacity. At three bytes at most, they probably do, but I should confirm the buffer size. Both failure paths still call Disconnect(camera, true) after the matching debug line.

A test should capture the bytes written for Command, ByteCommand and WordCommand and check them against the old arrays, especially the word byte order. It should check that the status byte read back is what CheckStatus receives, and that a disconnected camera gets kTextNotConnected with no USB traffic. It should also check that the new WriteRequest and TryWriteRequest overloads send exactly Size() bytes of Data().